Parsing a large array of objects that share the same keys is slower than it should be. Every row decodes each key from scratch and searches the object for an earlier duplicate, even though rows nearly always repeat the previous row's keys in the same order. I want such arrays to read noticeably faster. The results must not change: keys come back at their first position with their last value, escaped and raw spellings of a key are treated as the same key, and malformed or truncated input is refused with the same errors, whatever the rows before it contained.

At the moment, object parsing calls `parse_string` for each key and then consults a `KeyIndex` to find an earlier member with the same key. That is correct, but in an array of records the work is the same on every row: the same bytes are decoded and the same uniqueness check always finds nothing. The cost comes from treating each object as if nothing were known about it, when the object just before it at the same depth usually predicts it exactly.

My plan is to remember, for each depth, the unique keys of the last object read there, in order, along with a flag per key saying whether it is plain, meaning it has no quote, backslash or control byte. When the next object starts, each key is compared against the remembered key at the same position. For a plain key I can compare the raw bytes between the quotes directly, checking that the closing quote sits exactly where expected, and assign the remembered string without decoding. For any other key I still decode, then compare. While every key so far has matched, the duplicate search can be skipped. The remembered keys are unique, and the first `matched` members are exactly the first `matched` remembered keys, so a key that matches position `matched` cannot repeat an earlier one. Once any key fails to match, I leave the shape and the normal duplicate handling takes over for the rest of that object. I prefer this positional comparison to something like a general key cache or interning, because it also removes the duplicate search, and that is where much of the per-row cost lies.

The edge cases are where this can go wrong. A key that is a prefix of the predicted one ("a" against "ab") must not match, which the check for a quote at the exact offset handles. The byte comparison must not read past the end of the input, so the remaining length has to be at least the key length plus two before I touch `p_[want.size() + 1]`. A key written as `\u0061` where the shape holds "a" fails the raw comparison, falls back to decoding, and still counts as matched. The control-byte case matters most. If the last object had `\u0001` escaped, the remembered key is a raw 0x01 byte. A raw 0x01 in the next row must still be refused with the usual message, and that only holds because control bytes make a key non-plain and send it through `parse_string`.

To stay small, the shape gives up when an object has more than 64 keys, since the plain flags live in a 64-bit mask, or more than 2048 key bytes. The `Reader` constructor now takes a pointer to the per-depth shapes. Every caller has to supply that storage, probably kept per thread, and I still need to check where it is created and sized against the maximum depth. I also need to confirm that the shape is reassigned from the finished object's members after each object.

The test is randomized with a fixed seed, so failures reproduce. It builds 200 documents of 30 rows each. Fewer than half the rows repeat the previous key pattern, and the rest change it by extending, cutting, replacing or regenerating the pattern, which also produces repeated keys within a row. The spellings cover a raw key and its escaped form, prefixes, escaped quotes and backslashes, a control character, UTF-8 é both raw and as `\u00e9`, the empty key, and a key longer than sixteen bytes. The expected result is computed by the plain rule: first position, last value.

For each document, the test also parses a random truncation and requires it to fail. Finally, it pins the exact error for a raw control byte that follows an escaped one: "control character (\u0000-\u001F) found while parsing a string at line 1 column 17".